The floor dialog keeps its starting values in two places: the controls get hard-coded numbers and switches when the form is built, and the stored "last floor" used for the repeat has its own defaults. The two can drift apart, so a repeat on a fresh start may not match what the dialog would show. I want one set of dialog values, with the defaults defined once, that both the form and the repeat use. The repeat's test should also show that each texture follows its on switch and its file-or-layer source.

Right now SFloor4Last holds each dialog value as its own field: x, y, z, angle, pitch, eye2scr, skyheight, clear, color, alpha, maxfar, drawfar, useOrgPic, texOn and texFile, each with a default. The TFormFloor4 constructor repeats those defaults as literals in its row specs (0 for the camera and angles, 100 for projection distance and ceiling height, 50 for distance, 100 for opacity) and in the setChecked calls. The header also carries kFloorRecordVersion, kFloorCameraOffset and FloorDegToRad, and the source file carries its own kFloorPi. That is record arithmetic living in GUI code, next to a second copy of the defaults.

The root problem is that nothing ties the two sets of defaults together. If someone changes the starting ceiling height on the form, the repeat silently keeps the old one. I plan to put the dialog's values into a single SFloorDialogValues type under main/filters. SFloor4Last will keep only what really belongs to the repeat: one `values` member, the kept file images, their source sizes and the preview switch. The form builds a default `SFloorDialogValues d` and reads every row default and switch from it. That includes the fog radio choice from d.clear and the colour cell from d.color, which has to be passed as B, G, R into MakeColor32. I will also add a Values() method on the form that returns what the controls show, rounded the way the record takes it.

Another option is to keep the separate fields and just share a few named constants. That still leaves two places to update whenever a field is added. A single value type also gives the form and the repeat the same thing to fill the record from. So the degree-to-radian conversion and the camera offset probably move next to that type, and FloorDegToRad and kFloorPi go away from the dialog code. I still need to check every caller of those names and of the old SFloor4Last fields.

With that split in place, the repeat test should stop checking defaults the new type now owns, and check how the stored values drive the record instead. I will rename it PrepareFloorLastParamsFromTheLastValues. Each case sets camera, angle, ceiling height and both texture switches through Floor4Last().values. It marks the ceiling texture as from a file and the floor texture as from the layer. The interesting mixes are both on, only the floor on, and only the ceiling on, giving texEnbFlag 3, 2 and 1.

The test must pin down several things. texTypeFlag is 1 only when the file-sourced ceiling is on. An enabled file texture takes the kept 256-wide image and its source size. An enabled layer texture takes the selection's 64 by 48 size, scaled to a 256-high texture, with the document's 72 dpi in stex. A switched-off texture is left alone. To make "left alone" visible, I resize both tex_ buffers to 0 by 0 at the start of each case, and the record starts zeroed, so any untouched width, height or dpi reads 0.

The camera checks stay as they are: x and z offset by 50, y scaled by the ceiling height (37.5 for y -50 at 150, 0 when the height is 0), the heading in radians, and version 3. Pitch and the remaining fixed fields no longer need checking here. Their arithmetic probably deserves its own test alongside the new values type, and I should make sure that test exists.